The push connection misbehaves under load and when it fails. If the server floods it, every byte the socket holds is parsed and every message handed on in one go, so the interface stops answering; the socket's own buffer has no bound either. If the line drops right after the server's close frame, the close can be lost behind a "failed". Each ping gets its own pong, and a server that never reads what we send goes unnoticed. A 401 or 403 refusal of the opening handshake can only be recognised from its message text. The service needs the HTTP status as a value, and the connection should stay bounded and orderly.

Today readArrived takes everything with readAll, and once open it appends it to m_unheard and calls readUnheard. That passes the whole lot to m_reader.read, which returns a list of every complete frame, and readFrames emits them all before returning to the event loop. The amount of work per wakeup therefore has no bound. The socket has no read-buffer size set, so the system side has no bound either. The handshake answer is also read with readAll and only checked against kAnswerLimit afterwards. refusalIn returns a plain QString, and open throws a runtime_error carrying it, so the 401 case sits only inside the message text.

To bound the work, the frame reader has to become pull-based: append bytes, then ask next for one event at a time. The reader file is changing to that shape alongside this one. A readTurn then reads at most kReadPerTurn bytes from the socket, stops after kMessagesPerTurn text or binary messages, and queues another turn through a queued invoke when anything is left. queueTurn guards against double-queueing with m_turnQueued. I set setReadBufferSize to kReadBufferLimit so TCP backpressure reaches the server instead of memory growing. I could have kept the list-returning reader and sliced its output, but that would still parse the whole flood up front.

Frames that arrive with the handshake's answer go straight into m_reader now, so m_unheard disappears. isHeard answers whether anyone listens on textReceived, or whether we are past Open. connectNotify just queues a turn. readAnswer reads at most kAnswerLimit + 1 minus what it already has, so the too-long check still fires without reading past it.

Line endings need care. A socket error or disconnect can come while a close frame is still unread in the socket or the reader. onSocketError therefore only records m_lineError, and onDisconnected sets m_lineEnded. Both go through finishWhenRead, which queues another turn while there is unread data, m_readDone is false and someone is listening. Only after that does it emit failed for a stored error, and only if still Open, then end the connection once the line has ended. Pings are collected into m_ping and answered once per turn, because the standard allows answering only the newest. A Failure event from the reader now closes with our code without waiting for the server's close frame, emits failed naming the code and reason, and disconnects. Every take that may emit is followed by a QPointer check, since a listener may delete us.

For the writing side, dropIfUnread runs after send and after each pong. When bytesToWrite plus encryptedBytesToWrite goes past the outgoing limit, it marks Closing, emits failed with the byte count and aborts. A close frame would only queue behind the backlog, so sending one is pointless. Refusal carries an optional status, refuse stores it in m_refusalStatus, and open throws WsHandshakeRefused with the status when there is one and a runtime_error otherwise. The service has to catch that type instead of matching text, its fake connector has to throw it, and the raw test endpoint moves into a shared header so that both suites can use it.

Tests should pin down several things. A large burst has to be delivered across several event-loop turns, in order and complete. A close frame sent just before the server drops the line must yield the close code and no failure. Several pings read in one turn should produce a single pong with the last payload. Frames sent with the handshake answer must wait until a listener connects. A 401 answer should surface as a refusal carrying status 401 with the redacted message. Finally, a server that stops reading should be dropped with a failure.